Two recording-format tests each build their own inline reader source that delivers the encoded bytes one at a time, to mimic a slow pipe. The copies are identical apart from their surroundings, so any fix or tweak to that behaviour has to be made twice, and new tests that should also check byte-by-byte reading must copy it a third time. I want one shared, file-local way to get a one-byte-per-call source for a given string. It must keep both tests checking exactly what they check today, whole and byte-at-a-time.

Today `ReadsBackWhatWasWrittenWholeOrAByteAtATime` and `TheHeaderMayNameTheLanguageAndOlderHeadersStillRead` each wrap the bytes in a `std::string_view`, keep a local `std::size_t at`, and define a `RecordingReader::Source` lambda. The lambda captures everything by reference, returns 0 once `at` reaches the end, and otherwise writes one character and returns 1. Both then loop over `{memory_source(bytes), one_at_a_time}`. The logic is the same in both places, so I will move it into a helper in the anonymous namespace that takes the string and returns a `Source`.

The snag is where the position lives. Inside a test it can be a stack local captured by reference. A helper that returns the lambda cannot do that, because the local would die when the helper returns. Capturing the position by value looks like the obvious fix, but `Source` is copied: once into the initializer list and again into the loop variable. Each copy would carry its own counter, and I do not want the result to depend on how many copies are made. So I will keep the position in a `std::shared_ptr<std::size_t>` captured by value, which gives every copy one shared cursor. The string itself I will capture by reference, as today.

That reference is the edge case to check. In the first test, `bytes` is a local that outlives the loop. In the second, it is a const reference to an element of the braced list in the range-for, and that list lives for the whole loop. In both cases the referenced string outlives every reader built from the source. The helper ignores the size argument and always writes `into[0]`, which matches the current lambdas. It assumes the reader never asks for zero bytes; that probably holds, but I should glance at `RecordingReader` to confirm. The helper needs `<memory>`, and the `string_view` and index plumbing goes away from both tests.

There is no behaviour change to pin down, since the assertions stay as they are. What matters is that both tests still run each input through the whole-buffer source and the one-byte source and still pass. That shows the shared cursor advances correctly and reports end of input with 0.